Batch conversion copies each decoded source bitmap before handing it to the recolor-and-save step, even though the loaded image is never used again afterward. For large icons or long batches, that copy wastes memory and time. The batch loop should pass the pixel data through without duplicating it.

In runBatch, each source is loaded into a const SourceImage and its bitmap is passed to saveRecolored. The bitmap comes from a const object, so it can never be moved from. If saveRecolored takes the bitmap by value, which is probably the case given the wish to avoid a copy, the whole pixel buffer is duplicated for every file. After the save, loaded only goes out of scope, so that copy is pure overhead.

I drop the const on loaded and pass std::move(loaded.bitmap), while loaded.facts is still passed as before. The bitmap is not touched after the move, because the next statement only writes target to out. I still need to check saveRecolored's signature, probably in another file: if it takes a const reference, the move does nothing, and it needs a by-value or rvalue overload for this to matter. Other callers that still need their bitmap afterward should keep passing an lvalue. A test should confirm that batch output files and error reporting stay the same.